When a project's tsconfig "extends" a base configuration that lies outside the repository, we still hand that base to scip-typescript. Sometimes the entry is rewritten to an absolute path, sometimes it is reached indirectly. The indexer then opens files beyond the repository, including anything the base's "files" lists. Every base outside the repository should be left out of the tree's copy and reported with its own warning, apart from bases that are simply missing. This must cover every way out: a path that climbs out, an absolute path, a symlink, a chain of in-repo bases, and an installed package whose config extends outward. The repository's own files must still be indexed.

Today, resolving a project's "extends" produces a `ResolvedTsconfig` with the rewritten config, a `dropped` list and `tracked_bases`. A tracked base stays as the tree's relative copy. An untracked one is written as an absolute path. A missing one is dropped. The existing cases make the problem plain: "../../../outside" resolves to the absolute path of a file next to the repository, and an absolute path to that file is kept unchanged. Nothing distinguishes "inside the repository" from "anywhere on disk", so the indexer is pointed straight at outside files.

Checking only the literal entry is not enough. The base that is named can live inside the repository and still lead out. `configs/link.json` can be a symlink to the outside file. `configs/chain.json` can extend `hop.json`, which extends "../../outside.json". A package under `node_modules` can ship a tsconfig whose "extends" is an absolute outside path. TypeScript follows all of these, so the check has to work on resolved, canonical paths and walk the whole extends chain of each entry. If any link in the chain leaves the repository, the top-level entry is left out.

I want a separate `outside` list in `ResolvedTsconfig` rather than folding these entries into `dropped`. The two need different messages. A missing base is a fresh-clone problem. An outside base is a deliberate refusal. The end-to-end test expects a warning that names the config, the first outside base and a count of the others, and that says it "lies outside the repository". An entry belongs in at most one of the two lists, never both.

There are edge cases. "../../../nothing-there.json" does not exist, but it should count as outside, not missing. The decision comes from where the path points, before anything is looked up there, so we never probe beyond the repository. An absolute path that lands inside the repository, such as the untracked base in `configs/`, is still kept as written. "Absolute" is not the criterion. `node_modules` inside the repository stays legitimate, and scoped, flat, local and the repository's own `@repo/configs` package all resolve as before. Tracked bases still yield `configs/base.json` in `tracked_bases`.

Elsewhere, the caller that prints warnings needs to report the new list with the wording the TypeScript integration test expects. That test also uses inotify on the outside folder to assert that neither the base nor the file its "files" names is opened during the whole run, and that both `src/a.ts` and `lib/b.ts` still come back as "syntax+scip". The resolver must therefore not read an outside base even to follow its own "extends". It stops at the boundary.

In the unit test, I plan to replace the optional `written` with a string that uses "missing" and "outside" as markers. That lets every case assert both `dropped` and `outside` exactly, including that both are empty for kept entries, which the old loop only checked on one branch. The fixture gains the symlink, the two-hop chain and the leaky package. The outside cases cover a climb with and without ".json", a nonexistent target, an absolute path, the link, the chain and the package. Every case still checks that "include" survives untouched.